When a logged draw is replayed to check that its announcements are right, every scan still builds the full text report. It writes card and prize lines, ticket references and prize names for every winner, and keeps the draw's prize list. In a full hall that means thousands of winners per ball, and the replay spends its time and memory on texts it never reads. The replay should be able to get the winners as compact numbers alone. It must still announce exactly what the normal text-producing path announces.

Today CheckWinners, once past the scan threshold, resizes report.lines to two per announced key, and resizes winners and prizes to one each. For each key it either reuses the previous scan's lines and winner when m_lastKeys matches, or formats new ones with putCardLine and putPrizeLine. The fewest-points lines are written whenever there are winners, the list is armed and a ticket is full. A replay only compares announcements, so all of that text is waste. I'll add a per-scanner switch, setTexts, recorded in the report as texts. When it is off, winnerKeys is filled with one quint32 per winner, (series * 12001 + ticket) * 4 + prize, in announcement order, and the text lists stay empty. Whether the fewest list would be announced still has to be known without its lines, so fewestListed records it on its own. It is computed from the announced count rather than from the winner list, which is now empty.

Turning texts on or off breaks the pairing of m_lastKeys with m_lastLines and the last winners. A toggle must clear all three, or the reuse path would copy lines that were never written. Computing a compact number instead of dropping the report keeps the report shape for callers, and four bytes per winner stays cheap.

The game step gets an announcements-only mode that sets this flag and stops keeping prizes. The test should run that lean step beside the normal one on the same draw. It should check that the lean report has texts false, no winners and no fewest lines, and that its announcement and memo lines equal those of the text path. It should also check that its prize list stays empty while the normal one fills, and that fewestListed is hit at least once.